The shared protocol library, which holds the frame parser, the encoder, the byte type, the rig model table and the mode and filter constants, now lives in a namespace named `radiolink` instead of `civ`. The simulator, its tests and the test kit's line peer still refer to everything through `civ::`, so they no longer build against the library. They should name the library by its new namespace throughout. The simulator's behaviour must not change: it should still answer, jam, echo and broadcast exactly as it does today.

The simulator class declares much of its interface in terms of the protocol library's types. The byte buffer, the received piece, the rig frame, the parser and the radio-side parsing rules are all spelled `civ::`. That covers the scheduled-reply struct, the declarations of `LeaveAnswerOnTheLine`, `OnFrame`, `ReplyAs`, `ScheduleReply`, `ScheduleAt`, `SendFromRadio`, `Transmit` and `Trace`, the `parser_` member built from `kRadioRules`, and the `leftover_` buffer. Because the library's namespace is now `radiolink`, every one of these names has to point there. Nothing about what the simulator does is in question.

I could put a namespace alias or a few using-declarations at the top of the header and leave the `civ::` spellings alone. That would be a smaller edit, but it would keep an outdated name alive in the simulator. It would also make the header disagree with the implementation and the test files, which I am changing to the full `radiolink::` prefix anyway. So I will rename the qualifiers outright in the declarations, the members and the matching definitions.

The `leftover_` line grows by six characters. To keep the trailing comments aligned, the comments on `leftover_`, `jams_left_` and `jams_heard_left_` all shift right. That is a whitespace-only change, and the formatter would produce it anyway.

Other files need the same rename. The implementation must match its definitions to the declarations, which affects `LeaveAnswerOnTheLine`, the code in `ReadLine` that iterates over pieces, the `OnFrame` path that schedules jams with `kJam`, and the constructor's call to `EncodeFrame` with `kControllerAddr` and `kNg`. In the constructor, the longer names push that call past the line limit, so it has to wrap. The radio tests use the library's rig models, mode and filter constants and parser rules, and the test kit's `LinePeer` holds a parser and a queue of pieces, so both need converting too. Anything else the simulator reaches into the library for, such as the radio and noise sources, probably needs the same treatment; a build will show any spot I miss.

Since this is purely a rename, the existing tests are what matter. The answer cases, which check exact reply bytes and state changes, and the line-peer tests, which exercise jams, echo and leftover answers, should pass unchanged once everything builds. If any expected byte string had to change, I would have made a mistake. I do not need a new test, only a clean build and the full current suite passing.